Many widget test fixtures repeat the same setup to open a Navigator on the harness window: create it, size it, show the window, push a first page without a fade, and settle. The copies have already drifted apart. Each fixture should get a navigator with its first page from one shared place.

In the diplomacy pictures fixture, SetUp builds a Navigator on h.window, resizes it to the window, shows the window, creates a coloured page, pushes it with RouteOptions{.fade = false} through async::detach, and calls h.settle(). The other fixtures do nearly the same, but not always in the same order. Some show the window before the push and some after. Some settle and some do not. A test could therefore depend on details of its own copy. I want WindowHarness to offer one call, openNavigator(page), that does all of this and returns the Navigator.

Here the page keeps its stylesheet and is made before the call, and nav takes the result. The AiWorld setup that follows stays as it is. The harness header needs to include the navigator header. The shared call should settle after the push, since most fixtures relied on that. The game-end fixture, which pushes a second page itself, still needs a look to confirm it works with a settled first page.